An element with a very large number of children, such as a body holding 300 000 text nodes, needs a stored record bigger than a chunk's size field can express in its 16-byte units. Persisting such an element must still work. Its children, parent links and later attribute edits, including lookup by id, must stay correct.

The element record grows with the child count, and at 300 000 children it reaches about 1.2 MB. The storage apparently records sizes as a count of 16-byte units in a field too narrow for that, so the length probably wraps or truncates when the record is written or read back. The earlier test only shows that an oversized record gets a chunk of its own size. Nothing yet covers a record whose unit count overflows the size field, so I need to check how allocation, reading and freeing carry that size. I also need a path for records beyond the field's range that does not rely on the packed size, rather than just widening one field and leaving every reader to guess. I still have to find where that size is encoded and decoded.

The test should build the body, persist it, and check childCount, that the last child's text is "last", and that childAt(299999)->parent() is the body. It should then set an id attribute, which rewrites and re-persists the huge record and so frees the old one. After that, getNodeById must find the body and ExpectValid must pass.